The batch pages share one template, but several behaviours are fixed in it although the pages really differ. These include what a text import does at the record limit, where format and limit errors appear, and from which sheet row a workbook is read. Also fixed are whether a wider sheet is refused, the totals texts after a reset or a delete-all, and the leave question's failure text and proposed name. Each page needs to set these in its own table. Long imports and exports must be cancellable without leaving half-written files or falsely "saved" pages. These per-page behaviours need tests.

Today the core hard-codes much of what the pages differ on. CountText applies only countFormat, and TotalText returns the raw amount total with no format of its own. No text distinguishes a freshly cleared page from one emptied by deleting everything. ConfirmLeave always passes the literal "保存文件失败" to AskToSave. SaveOffered proposes DefaultFileName() whatever the page. There is no delete-all on the core, and no way to stop a long import or export partway. The payroll-style pages therefore cannot be expressed as "the transfer table with a few fields changed", which is the whole point of the table-driven template.

I'm moving these choices into BatchPageTable as plain fields with defaults equal to the transfer page's current behaviour. That way the existing pages keep working unchanged and only the pages that differ override a field. The alternative the code suggests is a virtual hook on BatchTransferRules per behaviour. But these are data, not logic: a message target, a bool, a format string. So fields are the better fit. Where a text can go to either the notice box or a message box, one small Show(where, text, caption) helper in the core keeps each call site a single line. Totals get a three-state marker (reset, deleted-all, counted) so the texts follow the last thing that happened to the list. Writing or deleting a row sets it back to counted.

For the tests I want one fixture, a page over the transfer rules with recordLimit set to 3 and one table change applied through a lambda. That keeps each case to a name, a change, an input, and the expected result, rows, notices and messages. Workbooks are generated in the test with WorkbookWriter rather than checked in, so the sheet layouts stay readable next to the cases. That covers a header in row 3, five records for a limit of three, and a row two columns wider.

The edge cases matter most. A text import that stops at the limit either empties the list or keeps three rows. A format error on line 2 keeps the first row. In both partial outcomes the kept rows must count as modified, because the file was not taken whole. With reading from sheet row 2, the header row in row 3 is read as a record and refused with the account-type message. The summary then reports three read and two taken. The delete-all question must use YesNo, and No must keep everything. After Yes, the page counts as modified even when it was clean before.

Cancellation needs the same care. The progress callback runs before each record, so cancelling at the (k+1)-th call keeps exactly k rows for both text and workbook imports, including zero. The page is modified only when rows were kept. A cancelled export must leave an existing file byte-for-byte untouched, report "导出文本文件失败" for text, and keep the page modified. Only an uncancelled run marks it saved. The test's callback also asserts done never exceeds total.

Finally SaveData needs pinning. With no file remembered it must open the save dialog rather than write a bare name in the current folder. It appends .txt and sets the ask flag for next time. After 保存为TXT has chosen a file, it writes that file unasked and reports "导出文本成功". The leave question's proposed name comes from txtFileName plus the table's time format. The expected "本行批量转账-企网-20240315" probably relies on the fixture's fixed clock.